The PDF command of the zdreport tool prints the page count and the times of preparation and export, and nothing about QR Code encoding. A report with QR Codes can be slow because each symbol is encoded several times while it is set up. The command should also print how many QR Codes were encoded, so the cost per label can be checked from the command line.

Today pdfCommand prints "pages", "prepare ms" and "export ms" after a successful export. The QR generator is moving to lazy encoding: the generator no longer encodes on each setter, only when the matrix, its size or the error text is first needed. To see whether this works on real reports, I want the number of encodes next to the timings. The counter lives in the QR code: zdGenerateQRMatrix bumps a process-wide atomic, and zd::qrEncodeCount() reads it. So the tool only needs to include zdQRCodeGenerator.h and print one more line.

The counter counts from process start across all threads. That means the printed figure covers everything the process did, preparation and export alike, not only the export. For a one-shot command that is what I want. The value is a long long, so the format is %lld. The new line goes last, so the lines printed before stay the same. The counting behaviour itself is pinned by the Barcode2DView test, which expects one encode for a symbol set up setting by setting.